Reading parameters from a device clears the image twice and sets the image's config id separately in each branch. Nearby helpers are each used only once. I want this tidied so the read path is shorter and easier to follow, with behaviour unchanged.

In readParameters I reset the image's interpreter date, set imageConfigId to 0, call clearFileData, and clear image.file.shown. In the port branch I call clearFileData again before startParameterRead. Both the port branch and the redetectNow branch end by copying deviceConfigId into imageConfigId after their co_await. The second clear does nothing new, so I drop it. The copy runs after either branch anyway, so I move it once after the if/else. That keeps the order: it still follows the awaited read or redetect. I also want to drop the explicit image.file.shown = false. This only keeps behaviour if clearFileData already resets that flag, so I need to check it before relying on it.

In the same pass I inline forgetInterpreterInfo and queueInterpreterInfo into readInfo, their only caller, and move their comment there. I also replace unsetProductionDate with its literal "00.00.0000" in decodeParameterValue and remove its declaration. Before that, I need to confirm nothing else calls any of the three. A test should pin that after readParameters on either path, imageConfigId equals deviceConfigId and the file data and shown flag are cleared.